When an updating file is chosen, nothing checks that it is the exact file that was published. A damaged or swapped file that still carries the firmware marker is taken and can be flashed. The tool should compute the SHA-256 of the whole file at selection. It should compare that hash with a value the operator passes through --expect-sha256, or else with a .sha256 checksum file beside the firmware. A mismatch, or a checksum file that cannot be used, must refuse the file before anything is sent. The refusal message must explain why, in English and Japanese.

Today FirmwareFile::selectFile reads the file up to kReadLimit, keeps the bytes and length, and emits fileKept. It refuses the file if it is shorter than the header or lacks FIRMWARE_MARKER, and otherwise marks FirmwareFileValid. Those are the only checks. Any file carrying the marker passes, however damaged, and the operator has no way to say which exact file they mean. The need is a content check against a known hash, made at selection, so that a wrong file is never flashed.

I hash the whole file while reading it, not just the kept bytes. The hash starts from the bytes already read and then takes the rest of the file, so a file longer than the limit still gets its true SHA-256. I keep it as lower-case hex in FirmwareState, next to a FirmwareChecksum that records the outcome, where the expected hash came from, the expected hash itself, and a detail string. The check runs only after the marker test, so a file that is not firmware keeps its old refusal. Any outcome other than None or Matched refuses with Error::ChecksumMismatch. I could have added a separate error code per outcome. Instead, one refusal code plus checksumMessage builds the explanation from the recorded result, which keeps the error table small and still tells the operator why.

The expected hash has two sources, and the operator's value wins. A hash passed with --expect-sha256 is used even if the checksum file beside the firmware is garbled, because the operator has stated what they want. Without it, I look for the firmware's name plus .sha256. The parser has to accept what common tools write. That means text mode with two spaces, binary mode with an asterisk and a relative path such as ./out/fw.bin, CR LF endings, the BSD "SHA256 (name) = hash" form, upper-case digits, and several entries in one file. When the file lists only other files, the result is SidecarOtherFile and the detail names the listed file. A line that parses as nothing, or a hash that is cut short, gives SidecarGarbled with that line as detail. An empty checksum file also counts as garbled, with an empty detail, and the message then says it holds no SHA-256 line.

The message side needs new ErrorEntry text for ChecksumMismatch in both languages. It also needs the comparison block, which shows the source, the expected hash and the file's hash, and the "checksum file can not be used" text with its reasons. The flash screen can show the file's hash as a tooltip on the file label, so the operator can compare it by eye.

The test drives all of this through selectFile on a FlashRig, not through the parser alone. That way it pins the state, the signals and the refusal code together. For each row it writes fw.bin and, if asked, fw.bin.sha256, substituting the real and a foreign hash into the text. It then asserts the stored Sha256, the result, the detail, FirmwareFileValid, and that exactly one of fileAccepted or fileRefused fires. The refusal must carry code 43.

For refused rows, the message is checked in language 1033 and 1041. On a mismatch it must start with the ChecksumMismatch text, contain both hashes, and name either the checksum file or --expect-sha256. On an unusable checksum file it must contain the checksum file's path and the detail. An accepted file must produce an empty message. The 140000-byte row is there so the test notices if the hash ever covers only the kept bytes and not the whole file.